The demo viewer, the demo source and the machine runner each build the same live-mode demo media and its dispatch by hand. The copies have already drifted: the machine runner never names the media. All demo processes should dispatch one identical media, set up in one place.

In runDemoViewer I fill a tarn::MediaInfo with ownerId 1, the mediaId, kEditingModeLive and the "videoecho demo pattern" name. I wrap it in a DemoDispatch, add it to the manager, then announce and start playing. runDemoSource repeats this, and runMachine does too but skips the name. I'll move the sequence into one helper in the DemoDispatch header. It returns the shared_ptr, because the echo manager holds dispatches weakly and the caller must keep it alive while the media plays. I template it on the manager type so it only needs an addDispatch accepting the shared_ptr. That avoids tying the header to one manager class.

Once the local MediaInfo is gone, the viewer's ready key and the source's updateFrameData must read the media back through host->media(). That way they use exactly what was dispatched. runMachine will now carry the name, so I should check nothing there relied on it being empty. A test should pin down that the viewer and source emit the same ready key for a given mediaId. The viewer should still find an echo media with a player.